The owner's remote-control code for the answering service can only be given as `--pin DIGITS` on the serve command line. On a shared machine any local user can read a running process's arguments with ps, so a service that enables remote control exposes the code. We want serve to also accept the code from the `ORVEX_PIN` environment variable, so service setups can keep it out of the process list. Bad values from either source should be rejected with an error that names where the value came from, and the help text should mention the new option.

Today serveCommand reads the pin with valueOr(a, "--pin", ""). It checks the value only when has(a, "--pin") is true: the pin must be non-empty, no longer than remoteCodeMaxDigits, and digits only. Otherwise usageError names "--pin". Without the flag the pin stays empty and remote control is off. Nothing else can supply the code, so any service that wants remote control has to put it in argv, where every local user can read it.

I'll read getenv("ORVEX_PIN") and count the code as given if either the flag is present or the variable is set and non-empty. An empty variable means off, not an error. A `--pin` that is present but empty still fails as before. The flag wins when both are set, since an explicit argument should override inherited environment. The pin value is taken from a.values["--pin"] when the flag is there. The same digit and length checks apply to both sources. The error message starts with whichever source was used, so a bad environment value is reported as ORVEX_PIN and not as a flag that was never typed. A config file would also keep the code out of ps, but the environment is simpler and is what service managers already provide. I'll extend the serveUsage text for `--pin` to mention ORVEX_PIN and why it exists.

In the tests, the serve() helper in the fixture needs an optional pinEnv argument that adds ORVEX_PIN to the child's environment next to the SIPLINE variables. TheOwnerKeysThePinListensAndDeletes should then start serve with no `--pin` and the code only in the environment, and still reach the message count after "*2468#". That proves the environment path turns remote control on. Cases for flag-over-environment and for a malformed ORVEX_PIN would probably be worth adding.